The UDP transport's drain cannot be tested at the timescale its timing needs. It always waits the game's fixed receive timeout, so a test cannot stretch that wait enough to tell, under a busy scheduler, whether the drain restarts its wait after each datagram. The drain also mishandles any remaining wait of a second or more: it builds the poll timeout with the seconds dropped. I want the transport to take an optional receive timeout that defaults to the game's value. A wait of seconds should last its whole span. Tests should pin down both behaviours.

Today `UdpTransport` takes only a host and a port. `receive_all` sets its deadline from `RECV_TIMEOUT`. Each time a datagram arrives, it moves the deadline out by `RECV_TIMEOUT` from the current time. When the socket has nothing to read, it computes what is left as nanoseconds and passes that to `ppoll` as a `timespec` with zero seconds and the whole remainder in the nanoseconds field. It stops when `left` is not positive or when `ppoll` reports nothing ready.

That `timespec` is fine only while `left` stays under a second. Past that, the nanoseconds field holds a second or more, which is not a valid `timespec` value. The wait does not last the span it should, and I should check what `ppoll` does with such a value; probably it fails rather than waits. With the game's constant this may never show up. Any timeout of a second or more breaks it, though. The fix is to split `left` into whole seconds, cast to `time_t`, and the nanoseconds that remain after those seconds.

The timeout has to be settable for tests. Otherwise nobody can build a case where a second datagram lands after the first deadline but well within the timeout that follows the first datagram. I'll add a `std::chrono::nanoseconds` constructor parameter that defaults to `RECV_TIMEOUT`, store it in a member, and use it in both places that set the deadline. Existing callers don't change. I prefer this to a mutable global or a test-only setter, because it keeps the value fixed for the transport's lifetime and makes it visible at construction. The header comment should say that the game uses the default and that tests stretch it. I also need to confirm the header already pulls in `<chrono>`.

Several behaviours have to stay as they are. A non-positive `left` still ends the drain, and `EINTR` still waits again for whatever time is left. An over-long datagram still ends the drain. The split only changes how the remaining wait is encoded, not when the drain stops.

The first test stretches the timeout to 300 ms. A sender thread sends one datagram at 150 ms and another at 400 ms, and the test expects both datagrams back in order. Scheduling can delay the sends, so the test only asserts on a trial whose actual send times separate the two behaviours. It retries up to five times, drains any leftovers between trials, and fails if no trial told. The second test uses a 1500 ms timeout. An empty drain must take at least the timeout less a millisecond, and a datagram sent at 1200 ms must still belong to the drain. That test catches the dropped seconds directly.